Today the skin code can only find the palette entry nearest to another palette entry. It has no way to find the entry nearest to an arbitrary red, green and blue colour. Callers that start from a true colour, such as pixels decoded from a picture, need that nearest-colour lookup with the same rules: lowest index wins ties, and one entry may be excluded.

NearestOtherEntry takes a palette and an index. It reads that entry's three bytes and scans all 256 entries, skipping the index itself. It computes the squared red, green and blue distance and keeps the lowest-indexed best. When index is 0 it seeds best with 1, otherwise with 0. The colour and the excluded entry are tied together, so there is no way to ask about a colour that may not be in the palette. I'll factor the scan into NearestEntry(palette, colour, skip), where the colour is a three-byte array and skip is the entry to ignore. NearestOtherEntry then becomes a thin wrapper that copies its entry's bytes and passes index as skip, so its behaviour is unchanged.

I keep skip, rather than dropping exclusion, because the existing caller needs it. A caller that wants no exclusion can probably pass a value that no entry matches, such as -1. The seed best stays 0 when skip is -1. The declaration and its comment go in the header beside NearestOtherEntry. Tests should pin an exact match, a tie resolving to the lower index, and that NearestOtherEntry still never returns its own index.